Whether a record field is flattened is currently inferred from a function pointer being non-null. That inference runs in the constexpr record constructor and throughout the reading and writing engine. It should instead be an explicit, plainly readable property of the field description, with no change in behaviour.

Today `FieldDesc` has no direct notion of "flattened". `flatten()` fills in `codec`, `flat_shape` and `flat_member`. Every consumer treats `flat_shape != nullptr` as the signal: the `RecordCodec` constructor uses it to set `object_only_`, and the engine uses it in `find_field`, `shape_has_key`, `read_object_form`, `record_to_object` and `write_record_entries`. So a thunk's address doubles as a type tag. That ties meaning to an implementation detail. It also puts a function-pointer null comparison inside constant evaluation, which I'd rather not depend on across compilers and warning sets.

I'll add a plain bool, defaulting to false, that `flatten()` sets alongside the thunks. The constructor and each engine check then test that bool. The function pointers stay and are still called where needed. Every check should be switched at once, so the field and the pointer never disagree. A test should pin down that a record containing a flattened field is still object-only. Flattened keys must still be found through `shape_has_key`, `find_field` must still skip flattened entries, and writing must inline the nested record as before.